Opening a record history for reading or appending treats any record that fails its checks as a torn tail. A damaged record in the middle ends the read. Appending then cuts off every good record after it. A file that is not a history at all, such as a settings file or a CSV export, reads as empty and is truncated to nothing on append. Only a partly written last frame, which is what a crash leaves, should be cut. Anything else should be refused with a message naming the file and the byte where it goes wrong, and the file should be left untouched.

Today `RecordHistoryReader::next` seeks to `valid_bytes_` and reads an eight-byte header. It returns false when the header is short, when the magic is not "PXRH", or when the length is over `kMaxRecord`. A failed check on the record itself probably ends the read the same way. All of these mean "stop here". `valid_bytes_` is the point the writer cuts back to before appending. So a flipped byte in the second of three records yields one record and `torn_tail`, and the writer then throws away the third record. A JSON or CSV file has no magic at byte 0, so it reads as zero records and gets truncated to empty. A failed `fseek` or `fread` also looks like a clean end.

The root problem is that the code mixes up two different things: a tail torn by a crash, and damage. A frame goes out in one write, so a crash can only leave the first bytes of one frame. Those bytes start the way every frame starts and run to the end of the file. That rule is narrow enough to state exactly. The reader gives up only if the bytes it finds match as much of the magic as there are. If a frame has started and turns out incomplete, or fails its check, that frame must be the last thing in the file. Anything else is damage, and the reader throws a distinct exception type for it. I keep a `torn_` flag so no reading happens after such a frame. I considered resyncing on the next magic and skipping the bad record, but that means guessing which bytes are a record. It would still let the writer append to a corrupt file. Refusing is the honest answer, and the person can decide what to do with the file.

The messages matter because a person acts on them. If damage is found at byte 0 and no frame starts there, the file is reported as not a history file, since it does not start with "PXRH". Otherwise the message gives the byte offset of the record and the reason: the check fails, no frame starts there, or the length is more than a record may have. A length over `kMaxRecord` is refused even in the last frame, because no writer could have produced it. A first record with the right magic but a failed check, followed by more bytes, is damage at byte 0, not "not a history file". Read errors now throw through `read_up_to` checking `ferror`. `io_error` takes an explicit errno so the error survives the `fclose`. Opening a directory with `fopen` can succeed, so I `fstat` and report EISDIR as "Is a directory" instead of reading it as an empty history.

The writer has to do its whole read and get a refusal before it truncates anything. The dump path goes through the same reader, so it should refuse as well; that still needs a check. The fuzz target should assert three things for any input that reading refuses: dumping refuses too, opening for append refuses, and the file bytes are unchanged.

For tests, I rename the old damaged-record test. A byte flipped inside the second of three records must throw the damage error, both from reading and from constructing `RecordHistoryWriter`. The message must name byte 3933, and the file size must stay the same.

A table-driven test built on the stored format covers the accepted cases. Each one reads, appends a small record, and expects exactly one more record with no torn tail:
- two whole records
- just "PX"
- a header with no body
- a record cut short
- a last record whose check fails

Each has its exact `cut_bytes`. The refused cases check the message text after the path and that the file is byte-for-byte unchanged:
- a settings file
- a BOM-prefixed CSV
- a bad first record followed by more bytes
- a damaged record before the last
- junk between frames
- an oversized length

The missing-file test also covers a directory.